Two tests for the team name cache, storedLogosReadWithProgress and teamStoredDuringLogoReadIsReadAgain, each build the same test data inline. Each has its own lambda that makes a green PNG, and each fills a three-megabyte buffer with seeded random noise as a logo that is no picture and does not pack. The copies can drift apart without anyone noticing. More tests around logo reading are likely, and they would copy the block again. I want these fixtures defined once in the test file and used by both tests. Test behaviour must not change.

Each of the two tests declares a local lambda, png, that calls craftedpictures::filledPng with the colour 0xff00ff00u. Each then builds a QByteArray of 3 * 1024 * 1024 zero bytes and overwrites it with a QRandomGenerator seeded with 64, through fillRange over quint32 words. That buffer becomes the large logo. A comment in only the first test says why it exists: it is no picture and does not pack, so it is read in parts and then refused. The second test has the same code with no explanation. If someone changes the seed or size in one place, the two tests stop exercising the same path, and nothing would flag it.

I'll lift both pieces into an anonymous namespace just before storedLogosReadWithProgress_data. greenPng(const QSize&) wraps filledPng with the fixed green colour. unpackableLogo() returns the seeded noise buffer. The explanatory comment goes on unpackableLogo, since that is where a reader needs it. I'll add "with progress" to the comment, because both tests depend on the progress steps that reading in parts produces. An anonymous namespace keeps the helpers local to this translation unit. That fits: they are fixtures for this test file only, not general test support, and other test executables have no reason to see them. Putting them into craftedpictures is an option, but "unpackable" is a claim about how the cache handles this data, not about picture crafting. I'd rather not spread that assumption further.

The name greenPng carries the colour that the old lambda hid in its body, which reads better at call sites. I keep the fixed seed 64 so the data stays the same from run to run. A random seed would make the "does not pack" property depend on luck. The fill length stays large.size() / int(sizeof(quint32)). The byte size is a multiple of four, so every byte is overwritten, just as before.

In both tests, the local large becomes const QByteArray initialised from unpackableLogo(). Calls to png(QSize(8, 8)) and png(QSize(12, 6)) become greenPng calls. Everything else stays as it is: the team setup through addTeamWithLogo, setTeamId, the ClubLogo type, the fill() check, the RecordPicture named later, and the prompt.onProgressStep callbacks. Making large const is fine, because the tests only pass it to addTeamWithLogo.

The helpers must come after the includes that provide QRandomGenerator and craftedpictures, and before the first test that uses them. Placing them just before storedLogosReadWithProgress_data meets both needs. I need to check that no other test in the file already uses the names greenPng or unpackableLogo, or has its own png lambda that might clash. Probably none does.

No new test is needed, because this is only a restructuring. The existing tests already pin down what matters. storedLogosReadWithProgress, in both its stop and non-stop rows, checks progress during the large read and the refusal of the large logo. teamStoredDuringLogoReadIsReadAgain checks that a team stored mid-read is read again. Both should pass unchanged. If they do, the shared fixture produces the same bytes as the old inline code.